The source formatting is inconsistent. Some one-line function bodies sit on a single line. Some wrapped statements break earlier or later than the project's line-width limit requires. The code should be reformatted to a single consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, `descriptor` and `tellFd` each put the whole body on the same line as the signature. The `static_assert` in `seekFd` is split across two lines, even though it fits on one line at the wider column limit the rest of the code is moving to. The other files have the same pattern: short bodies like `knownType`, `toByte` and `dataFile` are inlined, and some calls wrap at a narrower width. This probably comes from an older or hand-applied formatter configuration that allowed short functions on one line and used a smaller column limit. So I want to settle the formatter settings, likely by disallowing short functions on one line and fixing one column width, and then reformat every source file in a single pass. That is better than patching files one at a time.

Nothing semantic may change. The lseek calls, the seek-origin check and the return values must stay exactly as they are. The existing tests should pass with only their formatting changed. A formatter check in CI would keep the style from drifting again.